When a day cell's editor is open in the time grid, the range edits stop working. Ctrl+C, Ctrl+V, Delete and Ctrl+D act only on the one cell's text, so a month copied from a spreadsheet cannot be pasted from the cell being typed in. Shift+Left and Shift+Right select characters instead of growing the cell selection. Right-clicking the editor shows only the line edit's own menu, and there is no Shift+F10 for keyboards without a Menu key. The grid's range edits should behave the same whether or not a cell is being edited.

Today the cell delegate creates a plain QLineEdit for each day cell. It limits the input and commits on every keystroke, and its event filter passes only a few keys on to the grid. Left and Right go to the grid only at the text's edge with no modifier, and Tab and Backtab move between cells. Every other key stays with the line edit, including Ctrl+C, Ctrl+V, Delete and Ctrl+D. Because the grid opens an editor on the current cell whenever it holds the keyboard, the user is almost always inside an editor. The grid's range shortcuts, which are widget-scoped actions on the grid, never fire there. The editor's context menu is the stock one, so the grid's actions cannot be reached from it either.

The cleanest fix is to let the grid decide. I'll ask grid_->rangeKey(key) early in the key-press branch and swallow the event when it returns true. The grid then owns the rule for which keys are range edits, and the rule "one cell's own text stays the editor's" lives next to the range code. Trying the actions' shortcuts from the delegate would duplicate that logic. Widening the shortcut context to WidgetWithChildrenShortcut would let copy and paste take over even when the user only means the cell's text. I still need to check that rangeKey declines a plain Delete or Ctrl+C when there is only one cell and text is selected, so normal editing survives.

For the menu, I'll switch the editor to Qt::CustomContextMenu. On request it builds createStandardContextMenu(), adds a separator and the grid's actions, and execs the menu at the mapped point. I'll hold the menu in a std::unique_ptr because the standard menu is handed over for the caller to delete, which is why the memory header comes in. Shift+F10 emits the same signal at the editor's centre, so keyboard users get the same menu. The Menu key already goes through the context-menu event, so it needs nothing extra.

I'll merge Left and Right into one case. Shift with either arrow now always goes to the grid, so the cell selection grows as it would without an editor. With no modifier, an arrow leaves the cell only at the matching edge: the start for Left, the end for Right. Text inside a cell can still be selected with Shift+Home, Shift+End or the mouse. The grid side needs its own changes: the actions with their shortcuts, rangeKey, and a pressing_ guard so that a mouse press does not open an editor before the release. The window's notice label for skipped cells is part of that too.

Tests should cover these cases with an editor open:
- Ctrl+V of tab-separated lines fills the cells across the range.
- Shift+Right extends the selection instead of selecting text.
- A plain Right in mid-text moves the caret and keeps the cell.
- The editor's menu lists both the standard edit actions and the grid's actions, those of ranges and of the usual week.
- Shift+F10 opens that same menu.
- Delete and Ctrl+C on a single cell with selected text still act on that text.